Hostile compressed pictures (run-length BMPs, JPEGs with inflated frame headers) can make the readers write huge decoded files into the temporary folder before failing. Tests need a way to prove that a refused picture wrote nothing at all to temporary streams.

StreamWrite writes a buffer to a record's file descriptor in a loop, extends the record's recorded length, and returns the byte count. Nothing records how much goes into temporary streams, so a test cannot tell whether a refused run-length BMP or a patched JPEG decoded part of its promised size to disk first. Counting files left behind misses this, because a refused open cleans up its temporary file. I want a process-wide counter that StreamWrite bumps by the bytes actually written whenever the record's mode has kStreamTemporary. A test reads it before and after an open and expects a difference of 0.

A relaxed std::atomic<uint64_t> at namespace scope is enough. Writers may run on worker threads, and only the total matters, not ordering. I add `done`, not `size`, so a short write counts only what landed. The accessor goes into the header with a comment. The reader tests use it: each hostile case must show a zero delta along with the log line and an empty temporary folder.